The command-line pack command shows only bytes while packing, and its file count stays at zero even though files are being packed. It should count each file once as it is packed, without counting its bytes twice. The extract side must also follow the extraction-progress interface, whose per-file report now carries the archive and entry names.

The extraction progress class here overrides `FileWritten(std::uint64_t)` and adds each file's bytes to the bar. The interface now reports the archive and the entry name with the size, so this override has to take the new signature or it no longer overrides anything. This tool has no use for the names, so I leave those parameters unnamed and keep the counting as it is. Packing is a separate gap. The `writer.pack` callback only calls `set_bytes` and `set_fraction`, so the file count never moves.

`PackProgress` carries `archive_path`, and a file can be reported more than once while it is packed; a large one reports as it goes. So I keep the last path I saw and count a file only when a non-empty path differs from it. I call `add_file(0)` because its bytes already arrive through `bytes_done`. Reports with an empty path count nothing. If the writer ever interleaved files, a returning path would be counted again, so the order of reports probably needs a look. A test should pack a folder holding a large file and check that the count equals the number of files and that the bytes are not doubled.